The selection-screen benchmark only measures the galaxy, system and planet screens at the default quality setting. That hides the worst case: players who choose the largest textures get the biggest images to load and draw, and we have no numbers for how long they wait before the first frame or what each frame costs. The benchmark should also time the three screens at the highest texture quality and print it alongside the default run. Each run should be clearly labelled with the texture level it used, so regressions in the heavy path show up.

Right now the benchmark loops over the three screens, calls RunOnce a fixed number of times per screen, sorts the first-frame and per-frame timings, and prints the best and median first-frame time and the median frame time. The header line says "default quality", and the run never touches the quality settings. Whatever the foreground and background texture levels are at startup is all we ever measure. The largest images, texture level 0, are where loading cost peaks, and that case goes unmeasured.

I plan to wrap the existing per-screen loop in an outer loop over two texture levels. The first is the current default, which I read from ActiveQualitySettings()->ForegroundTexture before changing anything. The second is 0. For each pass I set both ForegroundTexture and BackgroundTexture to that level, so the two kinds of image match. I considered a separate "high quality" preset or a command-line flag. Mutating the active settings directly is simpler and keeps the run self-contained. This requires including the quality header. The header line now prints the level and appends " (default)" when the level equals the default.

One edge case is a default that is already 0. Then both passes are identical and both are tagged "(default)". That is harmless and still honest. I only save the foreground default, on the assumption that background matches it. That probably needs a look, and I'm not restoring the original values afterwards; that is acceptable only if nothing else in the process reads them. The check that matters is that RunOnce really honours the changed settings on each call. If screens cache loaded textures across runs, the level 0 numbers would be wrong, so I should confirm the level 0 first-frame times differ from the default ones.